Logging in currently seems to rewrite the sync position file every time, even when the account values it stores match what is already on disk. That causes needless disk writes and replaces a file that did not need touching. A login that changes nothing should leave the existing file exactly as it is. A login that does change an account value must still update the file and keep the recorded positions, such as stored byte counts.

LoadSyncPosition loads the position file into a CZvAccountFile and copies the incoming SyncAccountRecord values into it. Judging by how the existing tests read the result back through OnDisk, it probably saves every time, whether or not anything differs. If Save writes a temporary file and renames it over the original, each of those saves also creates a new inode. The need is to compare the stored account values with the incoming ones and save only when they differ. I will look at how LoadSyncPosition merges the record before choosing exactly where to put that comparison. Comparing only the account-owned fields is the right scope. Positions such as logSlots storedBytes belong to the file and must survive either way.

For the test, checking that the content is unchanged after a second login is not enough, because a rewrite with identical bytes would still pass. Modification times are too coarse to be reliable within one test run. The inode is a better witness. If Save replaces by rename, an unchanged inode means the file was not replaced. I still need to confirm that Save really works that way. The test first saves a non-default storedBytes of 4096 and then logs in again with the same account. It expects the same inode and that the value is still there. Then it changes clientValue1 to 7 and logs in once more. It expects a new inode, the new value on disk, and storedBytes still 4096.